Today a lowered region cannot work on a var parameter or a function's result. The frame item for either is a Pointer, and Pointer is not a type held in a register, so placing any operand on such an item fails. Procedures that update var parameters or assign their result then miss the faster path. These operands should lower to the place the pointer refers to. Each later entry must confirm that the pointer still refers to something of the same type, and must fall back to the byte loop when it does not.

In Work::Place, a frame operand takes its code from item->FType->FBaseType. HeldInRegister rejects the Pointer base type, so any var parameter, result, or pointer set before the region stops the region from lowering. The byte loop already follows such a pointer for every operand. What I want is to follow it once, when the region is lowered, and again at each entry. I don't want to teach the steps about indirection, and I don't want to copy the value into a temporary, because writes have to land in the caller's storage.

When the item's base type is btPointer, I call LoadPointerTarget on item->Data(). If either Data or Type comes back null, I refuse. Otherwise I record the target's type in a new Target field on PlaceFound. The code checked by HeldInRegister becomes the target's base type, and p.Type stays the Pointer item's own type. Region::Lower passes Target through to FrameItem, which also gains the field. The header comment should say that the region now depends on what var parameters refer to, and that only pointers set inside the region still end it. In RunLowered, each entry first checks the item's own type as before. If Target is set, it loads the pointer target and accepts it only when the target's type equals Target. Otherwise it misses and takes the fallback. The place becomes the target's data instead of the item's data. I need item non-const in Place, probably because Data() or LoadPointerTarget wants a mutable pointer.

Edge cases: a pointer that is nil or untyped at lowering time, and a var parameter bound on a later call to a variable of a different type, which has to miss rather than write through the wrong type. Tests should cover lowering a procedure that increments a var integer and assigns Result. They should call it again with a differently typed argument and check that it falls back and gives correct results, and check that a nil pointer doesn't lower.